Writing several values under one open registry key is slower than it should be. Each write rebuilds the full value path and walks the XML tree from the root again, while reads already reuse the key they found. Writes should reuse the key too, give the same file contents, and still honour read-only storage.

Today TxmlRegistry::WriteString passes ValuePath(Name) to the storage's WriteString, which goes through valueForWrite. That splits the path into segments and creates any missing nodes with a local childOrNew lambda. Every new node bumps m_treeVersion because sibling nodes may move, so a key cached against TreeVersion goes stale after any write that adds something. Adding a value under a key only grows that key's own children, though, so the key itself does not move. I'll expose a write-side key lookup that creates missing keys and returns null when writes are ignored. I'll also add a value setter whose contract says the key stays valid, plus a read-only query. childOrNew becomes a private member so valueForWrite and these new calls share it.

Names that are not plain segments must still go through the old path. A test should check that repeated writes give the same file as before, that read-only storage stays untouched, and that reopening a key refreshes the cached node.